Previewing a long batch of price tags is slow. Showing any one page means filling every page before it, because the only way to get a page today is to run the whole fill from the start and keep the page that is wanted. As a clerk pages toward the end of a large batch, each page takes longer to appear, and saving or printing one chosen sheet costs the same. I want any page of a batch to be filled on its own, identical to the page a full run hands over. A row that does not fill should spoil only the page it is on, and the message should say why.

At the moment FillBatchPages walks the rows in order. For each row it calls FillTexts and CopiesOf and hands over a TagSheet each time a page fills. BatchSheet builds on that: it runs the whole fill, ignores every page numbered below the one it wants, and stops the run when it reaches that page. The cost of page n therefore grows with n. A preview that draws pages on request pays that cost again on every page turn. Nothing in the fill depends on pages already drawn except the tag position, so all that is needed is to know where each row's tags begin.

I will add a BatchPages class. Its constructor reads every row's copies once and records the running tag index where each row begins. It counts from FirstTagOf(batch), so on a ten-up layout the empty tags before the chosen first tag are included, and it appends one final entry holding the total. When CopiesOf fails I count the row as one copy (value_or(1)). The running total stays defined, and the failure is reported when a page that contains that row is actually filled. PageCount is the total rounded up by ProductsPerPage. Page(n) computes the tag range of the page, clears the texts of a copy of the style source, and uses upper_bound to find the last row whose tags start at or before the page's first tag, falling back to the first row when the page opens with empty tags. It then fills forward while rows start before the page ends and finishes with CenterTagFields on every tag. I chose this over caching the sheets a full run produces: that would still fill everything up to the requested page and would hold on to all of them. Prefix offsets cost one pass over the copies.

The code that finds a row's blocking issue now lives inside FillBatchPages. I am moving it into a RowProblem helper so that the whole-run fill and the per-page fill report refusals with the same message. A page number out of range gets its own message.

Elsewhere, BatchSheet becomes a thin wrapper over BatchPages. It keeps its own "no such sheet" message for pages out of range. A print-side page source can also hold a BatchPages so the preview can draw any page. A Batch stores its rows as a span, so whatever owns a BatchPages has to keep the rows, table, templates and style source alive. I will note that in the header.

The test should fill every page on its own, walking backward so that no order is relied on, and compare each one tag by tag with the sheet the full run handed over, both texts and lefts. It should do this across ten-up with a nonzero first tag, with copies taken from a column that contains blanks and full-width digits, with a fixed copy count, and with one-per-page. It should also check that PageCount matches BatchPageCount, and that asking for the page just past the end fails with a message. Finally, a row with an unreadable price should refuse only its own page, with that row's issue text, while other pages still fill.